The sources do not match the project's current formatting rules. Short functions such as `LayerName` and `PairOf` sit on one line. Some statements are wrapped early even though they fit within the column limit. Others run past it. Re-running the formatter therefore rewrites many files, which buries real edits in reviews and probably trips any format check. I want this file, and the others the formatter touches, brought into line with the configured style. Behaviour must not change: identical logic, identical message text, only layout.

Right now the file mixes two layouts. One-line function bodies like `LayerName` and `PairOf` break the rule that function bodies go on their own lines. The `NegativeStdDev` return expression is split across two lines although it fits in one. The `result_.refusal = NotPositiveDefiniteReason(...)` assignment in the `SimulationRun` constructor is a single line that runs past the column limit. The cause is that the code does not follow the current settings. It has not been re-run through the current configuration, so every fresh format pass produces noise.

The fix is to run the configured formatter and accept its output. Hand-editing the few lines I notice would miss some and drift again. I will not touch the configuration to match the old code either, because the other files it reformats drift from it in the same way. Those include the UI number helpers, the example well tests, the OpendTect parsing, and the statistics tests and sources. In this file that means expanding short functions into full bodies, joining the `StdDevField(...) + " must be 0 or more"` return onto one line, and breaking the refusal assignment after the `=`.

The edge case is anything the formatter might alter beyond whitespace. String literals must stay byte-identical. That covers "upper"/"lower", the " st. dev." suffix, " must be 0 or more", and the positive-definite refusal text. Trailing comments such as "standard deviations and correlations stay 0" must keep their meaning even if the formatter realigns them. Nothing semantic should move, so no test needs new assertions. The existing suites, including the message-text tests in the layer statistics and example well tests, should pass unchanged. The one check worth pinning down is that a second formatter run produces no further edits.